The sequence loader pane source, its header and the related shell and test files do not follow the project's formatting conventions. Lines run well past the column limit. Continuation lines are aligned to open parentheses instead of using a fixed indent. Braced initializer lists have no inner spaces, and includes are not in alphabetical order. Anyone who runs the formatter over these files gets a flood of unrelated whitespace noise in their change, which buries the real edits in review. The goal is to bring these files into line with the configured style, with no change in behaviour.

Today the pane's source packs long statements onto single lines. Examples are the three `menu->addAction(...)->setObjectName(...)` chains in `BuildTopBar`, the close-button `connect` lambdas, the tooltip on `FAllGrid`, the `EditGroup` signature taking a `std::function<Database::TnSeqGroupEdit(...)>`, and the `MessageBox::Show` call in `DeleteSequenceGroup`. The wrapped constructor and that call align their arguments under the opening parenthesis. Brace initializers such as `{"btnAdd", "  Add", ...}` and `{FAllGrid, FAminoGrid, FGroupGrid}` have no inner padding. The anonymous `const struct {` puts its brace on the same line. None of this is wrong, but it disagrees with the formatter configuration, so any touch of the file produces diffs unrelated to the actual edit.

The cause is simply that these files were written or edited without running the formatter. The style it expects is visible in what it produces. It uses a column limit somewhere near 120. Continuation lines get a fixed four-space indent rather than alignment. Line breaks come before a binary `=` when an initializer wraps, as with `const int available` in `FitGrid`. Braced lists get inner spaces. Struct bodies put the opening brace on its own line. Short lambdas stay on one line after the arguments they follow. Includes are sorted, so `Progress.h` moves ahead of `QuickStartTour.h`, `QElapsedTimer` sits after `QDir`, and `support/UiTestSupport.h` moves down below the `shell/` headers.

I will run the formatter over the affected files rather than hand-edit them. Hand-wrapping would only approximate the tool's choices, and the next run would churn the lines again. The point is a stable fixed point, so the output should be exactly what the formatter emits. That is why some results look slightly odd. In `AddToGroup` the lambda moves to its own line inside `EditGroup(`, while in `ChangeInGroup` the lambda opens on the call line and its body breaks out. That difference comes from line length, not a deliberate choice, and I accept it. Likewise the short `Find` template in the test fixture collapses to a single line, and a closing namespace brace in the header gains a `// namespace Quillon::Database` comment.

The edge cases are semantic rather than cosmetic. Include reordering can expose hidden dependencies if one header relied on another being included first. So I need to confirm the pane source, the main window source and the test still compile with the new order. In the test, moving `support/UiTestSupport.h` below the shell headers is the most likely place for such a surprise. String literals must survive untouched. That includes the split `QStringLiteral(` tooltip, which stays one literal on its own line, and the `"\r\n"` sequences. Member-pointer slots in the `loadButtons` and `viewButtons` tables must keep their order and pairing.

The header's constructor and `EditGroup` declarations must be reformatted alongside the definitions so the two stay visually consistent. The main window file containing `makeButton` and the control bar also gets reformatted, along with the loader pane test. Other files in the project may have the same drift, but I will limit this to the ones touched here so the change stays reviewable.

No new behaviour needs testing. The existing loader pane tests, such as `LoadingTheSameNameAndSequenceTwiceAddsItOnce` and `SingleModeShowsTheCheckedSequenceAndItsPosition`, should pass unchanged, because their expected box texts and work-list contents are the same literals, only rewrapped. Running the formatter a second time over these files should produce no further changes. That is the real check that the files have reached the configured style.